The header for the file-handle layer is hard to find your way around. Its per-file record is called a "channel" even though this layer deals only in slots and keeps a channel number merely as a recorded field. The declarations are not grouped, and nothing says which source file implements which part. I want the record and its lookup named for what they are, slots, and the header organised so a reader can see the layer's parts and where each lives. Behaviour must not change. Every caller in the channel layer and the tests has to keep compiling.

The header opens by saying that this layer names slots and never sees channel numbers except to record them. Its central type contradicts that. The per-file record is `struct file_channel`, and it holds the OS handle, the bound channel number, mode, position, end flag, print column and the buffers. The lookup that returns it is `handle_slot(int32_t)`, and the slot table is an array of `file_channel`. A reader who meets `file_channel* s = handle_slot(slot)` in the channel code has to keep two vocabularies in mind for one thing. I want the type named for the slot.

The natural name for the type is `handle_slot`, and that name is already taken by the accessor. C++ does allow a function and a struct with the same name. The function then hides the type, so every use of the type would need an elaborated `struct handle_slot`, which is worse than the present mismatch. So the accessor also gets a new name, `handle_slot_at`. Its behaviour stays the same: it returns nullptr for a negative index, for an index at or past `handle_table.count`, or for a slot not in use. I keep its comment that the pointer is valid until the next `handle_open`. I considered keeping the accessor name and calling the type something like `handle_slot_record`. But the type appears far more often than the accessor, in the table, in the inline `handle_read`, `handle_write` and `handle_seek`, and all through the channel code, so the short name belongs to the type.

The second problem is layout. Declarations for opening, closing, buffering, names, the inline fast paths and held bytes run together. `handle_os_name` sits among the open and close functions although it is about names. There are also a few stray blank lines after `handle_close`. I'll add a short map at the top of the header saying which file implements each part: the slot table and sharing, transfers and buffering, files by name, held views, and what the process writes out at exit. The declarations then get section comments matching that map. `handle_os_name` moves down to the names section. The held-bytes comment gets its own section heading. The map is only useful if it matches the sources, so before committing I need to check that those file names and their contents really line up.

Nothing here may change behaviour. The struct's fields, their order and defaults stay the same, and so does every inline function body, apart from the type and accessor names. The end-of-file and seek logic in the transfers is untouched.

Every user of the two names has to change with the header. In the channel code that means `bound_in_mode`, `bound`, `offset_of` and the held-byte functions. It also covers `open_and_bind` and `channel_filter_lines`, the random and binary transfer start and record-end logic, and the raw reads and writes. Finally there are `read_byte`, `channel_print`, `channel_read_line` and `channel_at_end`. Most of these are plain type changes. A few use the accessor inline to set `end_flag` or `print_column`, or to check `mode`, `can_read` or `can_write`. I should grep the whole project for both old names, since anything missed will fail to compile.

The test file's helper `slot_record` and the direct uses of the accessor in `SlotsAreReusedLastReleasedFirst` and `ClosingDiscardingWritesNothingMore` need the new names. Their assertions stay as they are: a released slot reads channel 0 after reuse, and a slot closed while discarding looks up as nullptr. No new test is needed. The existing suite passing unchanged, together with a clean build of every caller, is what shows the rename changed nothing.